The diacritics check only needs to know whether the first octet of a subfield a's comparison form is above 127. To find out, it reads the whole normalized form, so the full form gets computed for every field it looks at, even though the forms are otherwise deferred until something uses them. This is wasted work on a hot path. I want a cheap way for the record to report that first octet (or that the form is empty), giving the same answer the full form would. The record's observable state must not change, and the form must still be computed only when used. Tag list matching in TagCompare should also stop making string copies on each call.

Right now computeNormForms does all the work. It saves isUtf8_, characterSetOut_ and the charObject_ normalization scheme, then installs the state recorded in the subfield's NormSource. It builds Norm and NormNaco along the path that was noted, puts the saved state back, and clears NormFrom. CheckDiacritics calls SfdNorm() only to test norm[0] > 127, so the deferral buys nothing for subfield a of any field it visits.

I will add a function that walks the same source text in normalization units, using beginNormWalk and appendNormFormsUnit, and stops at the first unit that yields anything other than blanks. The first non-blank octet of that unit is the answer. Blanks are skipped because the stored form probably does not begin with them, so an early blank cannot be the form's first octet. The function has to use the same input as the real computation. When Path is 0 it reads s.Norm directly. On path 2 it uses s.Text, or for code "a" the text after RemoveNonfilingCharacters with the subfield's format, tag and indicators, and the scheme set to 'V'. Otherwise it uses s.Norm when HasRaw is set and s.Text when it is not. It leaves NormFrom alone, so a later SfdNorm still computes and stores the full form. An empty text, or one that is all blanks, gives -1, and so does an empty stored Norm.

This function returns from inside its loop, so restoring the state by hand would have to be repeated at each exit. A scope object is cleaner. Its constructor installs the source state and its destructor restores it, and it also runs if an exception escapes. computeNormForms can use the same object, which removes the duplicated save and restore code. Its local useScheme lambda stays, so the middle of that function does not change. I could have cached the full form instead, but that is exactly the cost I am trying to avoid.

The public SfdNormFirstOctet is const, like the other accessors, and returns -1 when there is no current subfield. It changes the charObject_ state for a moment and always restores it before returning, so a const_cast there is acceptable. CheckDiacritics then reduces to SfdNormFirstOctet() > 127. Separately, TagCompare can split its list with string_view instead of SplitAtSeparator and Trim. It splits at the first blank, trims blanks from both ends of the rest, and skips empty entries. I need to check that this matches the old helpers, for example on tabs, which the old Trim may have stripped.

Tests should check that SfdNormFirstOctet equals the first octet of SfdNorm, or -1 for an empty form. They should cover every path, code "a" with nonfiling indicators, leading blanks and non-Latin text, and run with eagerNormForms_ both on and off. They should also confirm that isUtf8_, the output character set and the scheme are the same before and after, and that the forms are still pending afterwards. For TagCompare, lists with repeated, leading and trailing blanks should match as they did before.